Several places each check for a leading "::" on a command or variable name in their own way. The `in`/`ni` command spells out both "ni" and "::ni" by hand. Global-prefix handling should behave the same everywhere, so the command works out its sense from one shared rule.

Today `nuvelCommandIn` decides whether it is running as `in` or `ni` by comparing `argv[0]` against the literal "ni" and against "::ni". The same idea, dropping a leading "::", is written out separately in other places. `command_name` in the expression code checks the first two characters, and `is_global_name` does a similar test in the variable code. Other callers use `plain_command_name`. Each copy can drift. Having two literals here also means any new spelling of the global prefix must be remembered in this spot too.

I'll route the check through the shared `core::strip_global_prefix` from `core/text_util.h` and compare the result with "ni". That helper, with `core::has_global_prefix` for `is_global_name`, replaces the other copies as well. For "ni" and "::ni" the answer stays the same. A name with a doubled prefix such as "::::ni" still counts as `in` after one strip, as it does now. Tests should cover `in`, `::in`, `ni` and `::ni`, each with and without `-nocase`, and confirm that only the `ni` forms invert the result.